When a sweep ends early, the user cannot tell what happened. A stop by the simulator gets the same warning as a measurement whose values were all the same, and nothing says how many gamma points were simulated. A measurement the spline cannot fit still has "nan" values written over its data file. The stop message should say how far the sweep got. An unfittable measurement should leave its data file untouched and be reported to the user.

Today WriteContourData reports back through a bool `constant` and returns E_FAIL after it has already written a grid with "nan" values whenever the spline cannot produce numbers. So an unfittable measurement overwrites a good data file and then fails the sweep. RunSweep returns 1 both when a host call answers S_FALSE and when a measurement comes out constant. Run only sees that 1, so it shows the constant-values warning even for a stop. I'm replacing the bool with a three-way outcome: varied, constant, or unfitted. In the unfitted case, WriteContourData returns 0 without looking up, creating or writing any data file. The sweep can then collect those names and say once which measurements were skipped. I'm also adding a report on LPSetup that RunSweep fills in: whether it was stopped, how many point analyses completed, and how many points it was meant to run. I considered a new return code, but the 1 is already part of the sweep's contract, and a side record leaves it alone.

The point count has to be clamped to the point arrays, so neither the loop nor the report can go past them, and the report must be reset at the start of every sweep. Since the sweep now knows it was stopped, it should also restore the tuner to the user's values after a stop or failure. Tests should pin these down: the stop message counts only completed analyses, an unfitted measurement's data file is unchanged, and the tuner ends at its starting values after a stop.